The test sources repeat the same kind of comparison record and reference-model logic in a drawn-out form. In this test the expected-outcome record spreads over several lines, and the reference encoder splits the carriage-return and line-feed cases into separate branches that mostly do the same thing. I want these helpers made more compact and easier to scan side by side across the suites, with no change to what the reference model produces or how the tests compare and print outcomes.

The Outcome record here holds a result code, the output bytes and a log string, and compares by defaulted equality. I can put it on one line without losing anything. The other suites' Outcome records are being shortened the same way, with their per-field comments moved into a comment above the struct, so the tests stay consistent. PrintTo keeps working unchanged because the field names stay the same. In reference(), the double-byte path handles the sjisToJef lookup in two branches. One reports kMsgSjisToJefError and writes 0x40 0x40; the other copies the two JEF bytes. I can compute a single "no mapping" flag, report the error when it is set, and insert either the substitutes or the mapped bytes with one insert. The byte order and count stay the same.

For control bytes, 0x0D advances i and column, and 0x0A advances i and bumps lineFeeds and line and resets column to 1. If I merge them, the shared step also increments column for 0x0A, but the reset to 1 comes right after, so the final state is the same. The shift-code handling, where 0x28 and 0x29 wrap runs when shift is 1, stays as it is. Because the reference model must behave identically, the existing expectations should keep passing unchanged. That is the check: no test data or expected values need editing. The cases that matter most are an unmappable SJIS pair, a CR LF sequence, and a lone LF, since those touch the merged paths.